The main window works today as if no station link existed. Individual parameter reads and writes reach nothing unless a test puts in a link. Power suspend only stops the monitor windows and leaves the link running with its queue full. The protocol-change option from the command line, and the monitor access level, never reach the transmitter. A change to demo mode while the program runs does not update the window title. The main window needs to own and drive the real station set. Then communication, suspend and resume, the protocol option and debug mode behave as in the full program.

At present TMainForm takes only the system data and the command-line arguments. It keeps protcolChange_ to itself. It first sets it to 1 and then overwrites it with the value ParseCommandLine returns. In PowerSus1Suspend, a comment says the station set will hold the link and empty its queue "when it is part of the program". That is an admission that nothing is wired yet. ApplyAccessCode changes only sys_ for Monitor, and only sys_ and ini.SysMode for None, although a comment there says the communication monitor and debug window join at that point. FormShow sets the title once from ini.DemoMode and never refreshes it.

The cause is simple: the form has no reference to the inverter station set. So the fix is to pass a TInverters1 pointer into the constructor and keep it as inverters_. main() should build it before the form: it creates a dispatcher, makes the station set with a TCommVantel port configured from the settings' PortDevice, routes OnMessage to a warning box and applies the comm settings. main() also has to destroy the station set after FormDestroy and before the settings are saved, because the engine switches the stations' protocol as it shuts down. I considered having the form build the station set itself. But passing it in lets tests construct the form with a null pointer, and the header comment should say that. So every use in the form gets an "if (inverters_)" guard.

With the pointer available, the form's state goes to the transmitter. KorvanTransmit1().ProtcolChange follows protcolChange_ both at its default and after command-line parsing. Debug turns on when the Monitor access code is entered and off for None. On suspend the form stops the monitors, then calls SetSuspend(true) and CancelRequests(-1) on the transmitter. On resume it calls SetSuspend(false) after the five-second wait dialog and before the monitors restart, so they do not poll a held link. In FormShow the form sets OnDemoCaptions so the title is rebuilt from kTitle through vantel::DemoCaption and trimmed. It also applies the comm settings again, now that the form's settings are in place.

Other code has to change too. The parameter-change dialog currently copies main_->ChgLink, which is null in normal runs. It should still prefer ChgLink when a test sets it. Otherwise it builds its own station-backed change link over main_->Inverters(). That link routes responses to InvResponse and cancels through CancelRunningOperations. The dialog owns this link and must release it in its destructor, after clearing OnChanged, so no callback reaches a half-destroyed dialog. The header also needs the forward declaration and the accessor.

Tests should pin down several things. A form built with a null station set must still start, suspend and resume without crashing. With a station set, the protocol flag must match the parsed command line. Debug must follow the Monitor and None access codes. Suspend must leave the transmitter suspended with requests cancelled, and resume must clear the suspension. A demo-caption callback must update the window title. The change dialog must pick ChgLink over the station link when both are present.